Opening help from a window always goes through the renderer and lands on the help file's finder (contents) page, with the path built by hand from the program folder and text "0019". Help should open through the shared help routine, so the chosen language's help file opens the same way everywhere.

Today openHelpFile builds the path itself by joining platform::programFolder(), a backslash, and GetLangString("0019"). It then calls owner.app.renderer.openHelp with kHelpFinder, which the header defines as 11, the help viewer's command for the finder page. So this code fixes both how the file is located and which page opens, and other places that open help probably do their own version. I'd rather hand the job to the shared OpenHelp in system/Help.h, passing only the file name from textid::kHelpFileName. Folder lookup and the viewer command then live in one place, and kHelpFinder goes from this header because nothing here needs it.

I still need to confirm that textid::kHelpFileName maps to "0019", and that OpenHelp adds the program folder, since the header comment still promises the file sits there. Anything else that uses kHelpFinder has to move off it. A test should check that the resolved path is the program folder plus the localized name, and it should cover how OpenHelp behaves when that name is empty or the file is missing.